The dBase import moves every field except date-to-date through its displayed text. A number can come in wrong. For example, a very large number held in a wide numeric column may be shown in exponent form and end up stored as little more than its first digit, with no warning. Fractional numbers going into whole-number fields should keep their whole part. Text going into number fields should read its leading number. Numbers going into text fields should read as they are shown. A number too wide for its target should be refused and reported.

Today `importDBase` checks only one case: a Date source field into a Date book field goes across with `setDate`. Everything else goes through `storeText` with `fieldText(source, i).left(kMaxFieldLength)`. For a numeric source, that means the value is turned into text and parsed back. A 20-wide numeric holding 1e15 probably renders in exponent form, and the parse keeps only a leading fragment. The `left` cut also counts UTF-16 units, so it can split a surrogate pair. Meanwhile `exportDBase` already copies by kind with a switch on `books::bookField(...).kind`, so the two directions disagree.

I'll move that by-kind copy into a shared `copyField` in the values module and have both import and export call it. It sends a value across directly when both sides agree: numeric or float into an Integer field (truncated with `std::trunc`), numeric or float into a Float field, date into date (a blank stays blank), and Character into a String field. Any other pairing falls back to `storeText`, cut with `characterCut`, which therefore leaves the anonymous namespace and gets declared in the delimited-text header. Export then gains nothing new for its own fields. Import gets exact numbers. A value too wide for the target is handed to `setFloat` directly, so it should fail on its own instead of being quietly truncated through its text. I still need to confirm that this failure lands in the import's error handling and sets `stopped`.

The test builds a small dBase file with a 12.4 numeric holding −12.75, a text column "345 pages", a 6-digit numeric 1999, and a 20-digit numeric 1e15. It maps them crosswise and expects Pages "-12", YearPub "345", and Title "1999". A second import maps the wide number onto Value and expects no record added, a non-empty `stopped`, and Value still holding a single row.